The command-line parser's helper for reading an option's value ("--name value" or "--name=value") has an awkward interface. Every caller passes a throwaway output for the option name and a flag that is always set to true. I want the helper reduced to what callers actually use, so the parsing code is easier to read. Behaviour and error messages must not change.

Today `optionValue` splits the word at the first '=' and writes the part before it into `sName`. If `bTakesValue` is false it returns early. Otherwise it takes the value after the '=' or the next word in `m_words`, and fails with "needs a value" when nothing is left. Both callers here, the `--bridge` branch of `option()` and the `--period`/`--for` handling, pass a dummy `ignored` string and `true`. They already get the option name from `nameOf`, so the name output and the false-flag path do no work for them. The cleanest fix is to drop both parameters rather than keep them "just in case". I still need to search the rest of the file for other calls, because any of them would break with the new signature.

The one place the name mattered is the error message. That message is only reached when `find('=')` returns npos. In that case `substr(0, npos)` is the whole word, so quoting `sWord` instead of `sName` gives exactly the same text. Tests should cover a trailing "--bridge" and a trailing "--period" that each report the same "needs a value" error as before. They should also check that "--bridge=" still hits the separate empty-NAME error, and that "--for=…" and "--for …" both still parse.